The shared fuzz work folder helper creates a per-target, per-process directory under the temp path but never deletes it. Every fuzz or test run leaves another folder behind, and they pile up. Each folder should be removed when the process exits, and the ini fuzzer should be able to use the shared helper.

Right now FuzzWorkDir keeps a function-local static path built from the temp directory, the target name and getpid(), and creates that directory on first use. Nothing ever removes it, so each run leaves a fenwold-fuzz-<target>-<pid> folder behind. The ini fuzzer works around this with its own TempFolder struct, which removes its folder in its destructor. That duplicates the naming and the create logic. I'll move the RAII idea into the helper: a small local struct holds the path, creates the directory in its constructor, and calls remove_all with an error_code in its destructor, so cleanup at exit cannot throw. Keeping it as a function-local static means it is still built lazily and destroyed at static teardown. One catch is that anything used during other static destructors could find the folder already gone.

The ini fuzzer then calls FuzzWorkDir("ini"). That gives the same folder name it used before, and its own struct and unistd include can go. A test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after a normal process exit.